The window's behaviour on malformed data-change notifications is untested. The simulated server never sends one that claims an item but carries no handles, a handle with no value, or a handle that matches no box, so nothing shows what the window does then. I want a test that pins it down: which cases raise the classic "Subscript out of range" error box, which are ignored, and that the window still handles the next good notification. Separately, when a parameterized test fails, gtest prints its case as an unreadable byte dump. Each case should show its label or text instead.

The parameterized suites (WrongProgId, Notification, Typing, and IsNumericTest in the other test file) pass plain structs to WithParamInterface. These structs have no printer, so gtest falls back to dumping their raw bytes in failure output. That makes it hard to tell which case broke. Each struct already holds something readable: a label for NotificationCase and TypingCase, progId for WrongProgIdCase, text for NumericCase. A free PrintTo next to each struct, in the same namespace, is the hook gtest finds through argument-dependent lookup. I quote the progId and numeric text, since they can be empty or contain spaces. The labels are already descriptive, so I print them as they are. This is a small change and alters no test logic.

The larger gap is malformed notifications. All the existing tests drive the window through the simulation, and it only ever sends well-formed events. So the window's data-change handler never meets a NumItems count that disagrees with its ClientHandles and ItemValues arrays, and never sees a handle that isn't one of its boxes. I expect it to behave like VB array indexing and raise "Run-time error '9':\n\nSubscript out of range" through the default error handling. I still need to check the handler to confirm how it reports that error and whether it goes on afterwards.

To send such events I need a server I control. Extending the simulation to misbehave would mix test-only faults into a component other tests rely on. A minimal fake is cleaner. One BareServer object can play OPCServer, OPCGroups, OPCGroup and OPCItems at once, returning itself through shared_from_this. It records the DataChangeHandler from ConnectDataChange so the test can call it directly, and it counts SyncWrite calls. AddItems hands back a server handle of 1 and no error for each item. Count returns 6. ServerState returns 1 and LastUpdateTime returns kNow, so Start should succeed. The test asserts that no box appears on Start and that a handler was registered before it sends anything.

There are three malformed cases. The first claims one item and carries nothing at all. The second carries client handle 2 but no value. The third carries handle 7 with a string value, and handle 7 matches no box. I expect exactly two error boxes, both with the subscript text, from the first two cases. The unknown handle should be dropped silently. The write counter staying at 0 pins that down, because a handle that names no box must change no box and so trigger no write. Because the handler may post its work to the event loop, I flush with sendPostedEvents and processEvents before checking.

The most important check is that the window keeps working. After the errors I send a well-formed event: handle 2 with an int64 of 8. Then I expect the QLineEdit "var2" to read "8" and the write counter to reach 1. If the error path left a guard flag set or dropped the subscription, this is where it would show.

The malformed test doesn't use the RavolinWindow fixture, since that fixture is built on the simulation. It is a plain TEST and sits after the existing anonymous namespace closes. I should check that RecordingBoxes, kNow and CRavolinWindow's constructor taking a server factory and a box sink are visible from there. They should be, because an anonymous namespace is still reachable from the rest of the same translation unit.